In a headless plan run, every line printed to standard output is written and flushed on its own. A quick stream of replies can produce many lines in a single wake-up, and each one pays for a separate write and flush. Standard output should be grouped into fewer writes during a headless run. Lines must still appear as soon as the program goes idle, and their order relative to error output must not change.

Today `printOut` and `printError` both go through one helper. It converts the text to the local 8-bit encoding, writes it and flushes the stream at once. That is fine for a handful of lines. Now that a plan can start several steps within the wake-up that ended the last one, a burst of summary lines probably means a burst of flushes. Simply dropping the flush is not an option: a line could then sit in a buffer while the run waits on a slow reply, and someone watching the run would see nothing. The natural point to write is just before the event loop waits. So I will collect stdout text in a buffer while holding is on, and write that buffer from the dispatcher's `aboutToBlock` signal. A scoped `HeldOutput` guard turns holding on, and `runPlanHeadless` creates one next to the interrupt watch.

There are edge cases. If there is no event dispatcher, nothing would write the buffer when the program goes idle, so holding stays off. `printError` writes whatever is held before it writes to stderr, which keeps the two streams in order. The guard's destructor disconnects from the signal, turns holding off and writes what is left, so no output is lost at the end of the run. A test should check several things: held lines are not written until the loop is about to block, an error written in between still comes after the stdout text printed before it, and all output is present once the guard is gone.